The backup code that copies a game file into a run flushes each directory from the copy up to the backups directory, so a rename survives a power cut. It does this with its own raw POSIX helper, while the file layer already flushes directories for its saves. There should be one way to flush a directory, with errors reported the same way everywhere.

Today CopyIntoRun writes the copy under a temporary name and renames it. It then walks from the copy's parent upward, one level per component of place plus one, and calls a local SyncDirectory(const fs::path&). That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and throws FileError::FromErrno on failure. The file layer now has its own SyncDirectory, taking a std::string, which its SyncDirectories uses when it flushes the directories of a save. The local copy duplicates it. Because a path converts from a string, keeping two overloads under one name also invites confusion over which one runs.

I'll delete the local helper, along with the cerrno, fcntl.h and unistd.h includes it alone needed. In the loop I'll call the shared function with dir.string(). The loop's bounds and the catch that removes the partial copy and rethrows stay as they are. I still need to check that the shared declaration reaches this file through a header it includes, and that it throws FileError the same way, so that callers' messages don't change. Tests should still show that a copy lands whole under its own name. They should also show that a failing directory flush removes the partial file and passes the error on.